When the serial port fails to open, the caller gets only "false" and cannot tell the user why. The device might be missing, off the port list, held by another program, not openable by this user, or refusing the line settings. Worse, a device this user has no rights to is treated like a busy one, so the open keeps retrying for a couple of seconds before giving up. Only a held port can become free by waiting. Open failures should report their reason, be logged for support, and fail at once unless the port is held. A device should also be openable directly by its path.

Today `SerialPort::open` takes a label, runs `selectPort` and opens whatever `boundLocation_` names. It returns a bare false when the label is not listed, when `openWithRetry` gives up, or when `configure` rejects the line settings. `openWithRetry` retries as long as `port.error()` is `PermissionError`, up to `kLockRetries` (20) more attempts with a 100 ms pause between them. That waiting exists for one case: a re-plugged device whose lock file the previous holder has not released yet. The engine above cannot tell any of these outcomes apart, so it cannot give the user a useful message.

The core problem is that QSerialPort folds two different refusals into `PermissionError`. One is EACCES or EPERM from open(2), meaning this user may not open the device. The other is a held device, either through the lock file or an exclusive holder giving EBUSY. Only the second goes away by waiting. Reading errno after `QSerialPort::open()` won't separate them, because the lock-file handling makes system calls of its own and overwrites errno. Opening the device myself with open(2) to probe would touch the device. So I ask the device's own access rights: `faccessat(AT_FDCWD, path, R_OK | W_OK, AT_EACCESS)` checks with the effective ids, which is the same question open(2) asked, and it touches neither the device nor its lock. If that fails with EACCES or EPERM, the refusal is `PermissionDenied`. Otherwise I treat it as `Busy`, which also covers odd faccessat failures and keeps the existing retry. On Windows a held COM port comes back as "access denied", so there a `PermissionError` is always a holder. `DeviceNotFoundError` maps to `NoDevice`, and anything else maps to `Other`. I'll put this in a small `refusal` helper. `openWithRetry` will return the kind and keep retrying only on `Busy`.

I also want a device given by its path to open as it is, instead of pretending it is a listed maker port. The CLI currently does that with a manufacturer string. `open` will therefore take a `PortChoice`. A device choice goes straight to a new `openDevice`. A label still goes through `selectPort`, and an unlisted label becomes `Unlisted`. The already-open check has to compare against the requested device, no longer against `boundLocation_`. Failures funnel through a `refuse` helper that stores an `OpenFailure` (kind, port, detail) and logs it with `qInfo`. I must capture `errorString()` before `port_` is reset. A `configure` refusal becomes `LineSettings`, still closed on the opening thread. `openFailure_` is cleared at the start of every open, so after a success its kind is None.

The header changes with this. `SerialPort` now derives from a `TerminalPort` interface instead of `Link`, with `open`, `close` and `lastOpenFailure` as overrides. A `using TerminalPort::open` keeps any other overloads visible. On the CLI side, the transcript wrapper becomes a full `TerminalPort` that forwards `lastOpenFailure` and names path-opened devices the way a port list would. The engine will probably need a look to turn these kinds into messages.

One edge case matters for testing: root can open any device regardless of mode, so the permission case only works for an unprivileged user.

The test should pin down both the reason and the timing. I'll use three cases: a nonexistent path must give `NoDevice` with no wait, a pty chmodded to 000 and opened as nobody must give `PermissionDenied` with no wait, and a pty held by another `SerialPort` must give `Busy` after roughly the full retry window. Each case runs in a forked child, and the permission case drops to uid/gid 65534 when running as root. The child reports the kind plus 16 if the open took at least 1500 ms, which keeps the exit status readable in the parent.